Dictionary words are capped at 9 letters, so longer words like "conservation" or "counter-revolutionary" can't be stored or found. The limit should rise to 20 letters throughout, and the test helpers that generate random words should cover lengths up to the new maximum.

The shared test fixture's generateWords builds random words with 1 + random() % 9 letters, and its comment says "1 to 9 letters". The cap on word length is being raised to 20 everywhere, with a single kMaxWordLetters constant replacing the scattered 9s. So this helper should draw its length from that constant too, 1 + random() % kMaxWordLetters, and the comment should say 1 to 20. Hard-coding 20 here would drift the next time the limit moves.

Longer random words make hyphenated and capitalised variants of long words far more common. That exercises the larger kEqualWordsKept and first-time buffers, which now allow up to 19 hyphen placements for 20 letters. The one-in-eight repeat rule and the capital and hyphen odds stay as they are. Tests built on generateWords will get different words from the same seed, so any expected counts they assert probably need checking against the new output.